The sound-device sources are written in an older house style: four-space indents, function braces on their own line, flush-left access specifiers, and one-statement `if` bodies split over two lines. This no longer matches the style the project has settled on. Anyone who runs the formatter over these files gets a large, noisy change mixed into their real work, and reviews become harder to read. The device implementation, its header, the sound-device interface and the in-memory test device should all follow the project's current style, with no change to behaviour.

The PortAudio device file uses four-space indentation throughout. Function definitions put the opening brace on its own line, and `public:` and `private:` sit flush with the class keyword. Early returns such as `if (!input_)` followed by `return false;` take two lines. Three functions are compressed onto a single line: `asStream`, and `closeInput`/`closeOutput` each calling `stopAndClose`. The `SoundDevice` interface, the `PortAudioDevice` header and `MemorySoundDevice` use the same layout. None of this is wrong as code, but it differs from the style the rest of the project uses. Formatting these files with the current settings rewrites almost every line, which is why they have to be brought into line in a separate step.

I am reformatting only. Every statement, condition and comment stays the same. That includes the `StderrSilencer` dup/dup2 sequence around `Pa_Initialize`, the `resolve` bounds check, the suggested latency of at least two blocks in `openInput`, the acceptance of `paInputOverflowed` and `paOutputUnderflowed`, and the silence-flush loop in `drainOutput`. I considered fixing small things while touching these lines. I am not doing that, because mixing behaviour changes into a whitespace change makes both impossible to review. The formatter alone should produce the result, so that running it again later is a no-op.

In the new layout, indents are two spaces. Function braces stay on the signature line. Access specifiers are indented by one space. Single-statement `if` bodies are joined onto one line when they fit, for example `if (!info) return false;` and `if (initialised_) Pa_Terminate();`. Functions that were one-liners, such as `asStream` and `closeInput`, are expanded to normal bodies. Short inline member functions in the class headers, like `inputDeviceCount`, stay on one line. Long calls are rewrapped to the wider line limit. The `Pa_OpenStream` argument lists now break after `nullptr`, and the `Pa_WriteStream` assignment in `play` moves its right-hand side onto a continuation line.

Include ordering also changes. `<fcntl.h>` and `<unistd.h>` move above `<algorithm>`, `<cmath>` and `<cstdio>`, so the C system headers come before the C++ standard headers. I need to confirm that nothing depends on the old order. These POSIX headers are self-contained, and the file uses `dup`, `dup2`, `open`, `close` and `O_WRONLY` only inside `StderrSilencer`, so the move should be harmless. The ALSA and PortAudio includes keep their place above both groups.

The other files change in the same pass. That covers the `PortAudioDevice` header, the `SoundDevice` interface with its contract comments about `play` possibly returning early and `drainOutput` blocking, and `MemorySoundDevice` with its fault-injection atomics and event structs. Aligned trailing comments in `MemorySoundDevice::Event` get re-aligned by the formatter. I should check that the rest of the project is handled too, probably other sources and tests, so the style ends up uniform and not split by directory. Any formatter configuration the project relies on needs to be present as well, so the result can be reproduced.

No new test is needed, since there is no behavioural surface to pin down. The check is that the project builds cleanly and that the existing tests pass unchanged, especially those driving `MemorySoundDevice` through open, play, drain and close sequences. The most useful guard is probably running the formatter in check mode over these files, which should report nothing. If the project has a way to enforce that in its checks, it is worth a look, so the style does not drift again.